The sleep-lock test in the session services suite has races with its fake login service. The fake answers Inhibit calls on its own thread, while the test thread reads what it recorded: the arguments of the last call, how many calls came in, and the held pipe end. The argument list is a plain shared list with no protection. The call count is bumped only after the reply is sent, so a test woken by that reply can still see the old count. I want the test's checks to be free of these races, so it is reliable and clean under a thread sanitizer.

TFakeLogin is a QDBusVirtualObject. Its handleMessage runs on the fake's thread and records three things. It stores the Inhibit arguments in a public QStringList, arguments, that it clears and refills on every call. It stores the pipe's read end in the atomic heldEnd. It counts calls in the atomic inhibits. The test thread calls context.inhibitSleep(), and once the reply arrives it compares login.arguments and login.inhibits and checks login.heldEnd. Two things go wrong. A QStringList is not safe to write on one thread and read on another without synchronisation, so the comparison is a data race. Also, ++inhibits comes after connection.send, so the test can be woken by the reply before the count moves, and the check that inhibits is 1 can see 0.

For the list I use a mutex rather than some atomic trick. The fake's handler fills the list inside a lock, and the test reads a copy through an accessor, Arguments(), that takes the same lock. The list itself goes private so the test has no unguarded path to it. The mutex is mutable because the accessor is const, and the header for mutex has to be included. I keep heldEnd and inhibits as atomics. For the count, the fix is ordering: I increment inhibits before sending the reply. Then every value the test reads is already in place when the reply goes out. I rewrite the comment to state that rule for all the fields, since the old one mentioned only heldEnd.

The test's only change is to call login.Arguments() instead of reading the field. Its expectations stay as they are: the four Inhibit arguments, exactly one inhibit after asking twice, and the writer end still open while held. These should now hold every time, including under a sanitizer.